A workspace file today runs its sessions strictly one after another, even when the run is allowed several workers. Sessions that write to different tables or files should be able to run side by side, each with its own connections to the source and destination. That only works if a session that splits its own items across workers uses the connections of the thread it runs on. Today its first item worker falls back to the run's main connections, which would be wrong, and could clash, when the session itself runs on a workspace worker.

The parallel item runner gives each extra worker a second logon that mirrors the main one. OpenLike copies the main factory's connection settings, or reopens the SSH tunnel and switches to the current database. It skips the logon when the main connection is not connected, as in an SQL script session. If source and destination are the same factory, it opens one connection and uses it for both. ConvertFactoryFor wraps each connection in a convert factory. TWorker::TStores then binds them to the thread through DBGlobalStore::SetThreadDBObjectFactories and DBConvertGlobalStore::SetThreadConvertObjectFactories, but only when OwnConnections() is true. The first worker owns nothing, so on its thread no thread stores are set and it probably reaches whatever the global stores return.

That is fine while the runner sits on the main thread. I now want whole sessions of a workspace to run on their own workers, each with its own connections bound to its thread. A session there may still split its items, and then the first item worker runs on yet another thread with nothing bound. It would most likely reach the main run's connections instead of those of the session that started it. Extra workers are less of a worry: OpenWorker reads the source and destination factories through DBGlobalStore, which probably already answers with the thread's own factories when they are set. I still need to confirm that.

So I am moving everything about a worker's connections out of this file into one place that both the item runner and the workspace runner can use. It needs four things: open connections like the current thread's (OpenLikeCurrent), borrow the current thread's connections without owning them (BorrowCurrent), and a scope (TScope) that binds a set of connections to a thread and unbinds them at the end. The fourth is a step that reads the settings read on first use (ReadSharedSettings), taking over the TFormatSettings::Current() call and the DBImport/Parallel read now made in Open. I could patch TStores to capture the caller's factories for the first worker instead. But a workspace worker needs the same opening, SSH and scoping logic, and copying OpenLike into a second file would let the two drift apart.

With this, TWorker holds one Connections pointer, declared before Session, so the session is freed before the connections it uses. OpenWorker and Work enter a TScope around the pointer. Open gives the first worker BorrowCurrent(), captured on the thread that runs the session, so when Work runs on the first worker's thread it binds those same connections. Nothing here tells me whether TScope copes with an empty set, so I will keep the "no connections, bind nothing" case inside the new type, along with the unconnected SQL-script end and the shared source/destination case. Whatever a borrowed set holds must not be freed by the worker.

The new type also has to hold the SSH reopen with the SetDatabase call, because the run may have changed schema after logging on. The settings must be read before any worker thread starts. OpenWorker keeps the order it has now: the scope is entered before the session is created, so the session's options pick up this worker's connections when they are built.

Tests should check three things. First, on a thread with its own factories bound, a runner's first worker sees exactly those factories and not the global ones. Second, extra workers open connections modelled on the thread's factories, and reuse one connection when source and destination are the same. Third, when the scope ends, the thread's stores are cleared for owned sets. For a borrowed set I still need to decide whether ending the scope should restore the previous binding or only clear the stores, and then pin that down in a test.